The bundled demo layout (examples/demo.lay) has no window-level test, so we cannot show it opens cleanly through the normal Open command. Please add coverage. It should open with no error messages, the correct window title, at least two tabs and an unmodified project. It should also produce screenshots at fit zoom for each board and at a closer zoom, for visual review.

The existing WindowTest cases already drive the UI. They set NextFile, trigger actions by name such as "ffnen1", check collected Messages and call Screenshot. So the demo test can follow OpeningALayoutShowsItsBoards. It opens the demo by its source-dir path, asserts Messages is empty (printing the first message on failure), then checks three things: the title is "Corvenna 5.0 - [path]", TabSet has at least two entries, and Project.Modified stays false. I use EXPECT_GE and not an exact tab count so the test does not break whenever the demo gains boards. For each tab from index 1 I select it, trigger ZoomPlatine1 and take a screenshot. Then I go back to index 0 and call SetZoom(0.5).

The screenshots may be taken right after a tab switch. The status line is rearranged in LayoutStatusLine with setVisible and setFixedWidth, and I suspect its layout only updates on a later event. The images would then show stale geometry. To avoid that, I activate Statuszeile_'s layout explicitly when it has one, and I add the QLayout include for it. Forcing the layout there, inside LayoutStatusLine, is better than adding event processing in the test, because the window then lays itself out correctly for anyone calling it.